The construction window takes the docked station from a text copy kept by the main window. That copy can lag behind what the journal says, for example after a relog on foot or a Location event that says the commander is docked. Each site's saved file also records only the progress, so a stored list cannot later be shown with the name of its site. The window should follow the game state's dock record as events arrive. Each depot event should also save the site's station name, star system and station type next to the progress.

Right now the test helper `Site::dock` fills `core.mainWindow().Info_Docked` with strings: station name, type, system, a `SystemAdres` string, the market id as text, and the faction. Then it calls `Set_Construction_info`. The module gets a `const TInfo_Docked&` in its constructor and copies those strings into its own `Info_Docked`. A file path is built only when `isMarketIdText` accepts the id. After a depot event, the site file's [INFO] section holds just `Postep=N`. That is all the tests expect.

The dock state should come from the game state, not from a window-side string copy. The dispatch tests now follow Docked, Undocked and Location events in order, including a Location with `Docked:true` and a relog on foot. The EdWindow test expects the dock labels to be right after one timer pass. So I'm changing the module to read `state.dane_dokowania`, a `TDaneDokowania`. Its constructor no longer takes the docked reference; it takes a `ReportSink`. In the test, `Site::dock` now builds a `TDaneDokowania`, writes it into `core.state.dane_dokowania` and calls `Set_Construction_info`. The record holds typed fields: `SystemAddress` and `MarketID` are numbers and the faction is `StationFactionName`. So the helper converts the given id with `toULongLong`. An empty id leaves the record default, which means "not docked". `followsTheDockedStation` can then undock by calling `s.dock(QString())` instead of resetting the main window's struct by hand.

I could keep the old string struct and just refresh it more often. But that keeps two copies of the dock that can disagree, and the timing problem would stay. Reading the one record that the event handlers update keeps the construction header in step with the rest of the window.

The odd-id test cases have to change. The market id is now a number, so a path or letters can no longer reach the module from the dock record. The "path in the id" and "letters" rows no longer test anything real. I'm replacing them with "not docked" and "docked without a market id", the second with id "0". A second column holds the id the label should show, because "0" should probably show as empty, not as a zero. Both rows must still write no file and must not allow saving. The module keeps its decimal check in its file-name helper, so the path guard stays.

Recording the site: every depot event should write `StationName`, `StarSystem` and `StationType` into [INFO] after `Postep`. I'm adding a test constant with the Zhao Drilling Base name, the Col 285 Sector AB-C d1-2 system and the `PlanetaryConstructionDepot` type, in that key order. The three [INFO] checks become `Postep=…` plus that text. This covers the first event, the second event that rewrites its keys and keeps the others, and the save button, which should write only material rows and leave [INFO] alone. On the module side, the header will probably show a stored site's names with a "-/-" fallback when a field is empty. That still needs a look in its own tests.

The tests should pin down the exact [INFO] text and key order. They should check that undocking clears the file name and the labels. For a zero id they should check that no file or folder appears, that the market id label is empty, and that the grid and the 50% progress still update.